A filter chain runs its biquad sections one after another. On AVX2 machines each pair of stereo channels fills only half of a four-lane double vector. When two sections run in series, whether from one cascade or from two filters in a chain, they should be able to share one vector. They must still give exactly the same samples and states as running the two paired passes in sequence. That must hold for any block length, when in, mid and out alias each other in the ways a chain uses them, and when coefficients change partway through a block. It needs a test that proves this bit-for-bit.

Today the kernels offer runDirectForm2, which is a single section on two channels, and runDirectForm2TwoSections, which handles two sections of one cascade with both sections' states in one array per channel and writes only the final output. A chain that wants both sections' results, or that keeps each section's state in its own four-double array, has to make two separate passes. On AVX2 each pass leaves two of the four vector lanes idle. The new entry point, runDirectForm2Wavefront, takes separate state arrays for the first and second section on each channel. It writes the first section's output to mid and the second's to out. With AVX2 it runs the second section a few samples behind the first in the same vector. The scalar fallback is the two runDirectForm2 calls in a row, so that path defines the reference.

A wavefront brings risks that a plain pass does not have. There is a lag between the stages, so lengths shorter than the lag, and lengths around multiples of four, exercise prologue and epilogue code. I will sweep n over 1, 3, 4, 7, 8, 15 through 17, 19, 20, 23, 31 through 33, 35, 36, 47, 64, 255 and 256. The header promises that in, mid and out may be the same buffer, and that mid always ends up holding the first section's output. That matters because the second stage reads mid while the first stage is still writing ahead of it. I will test five sharing patterns: all apart, mid aliased to out, all one buffer, out aliased to in, and mid aliased to in. I compare mid only when all three buffers are apart. In the mid-is-out and all-one patterns, out overwrites it.

The reference has to work on unaliased copies. I keep the original noise vectors `a` and `b`, and fill separate refMid and ref buffers with runDirectForm2 twice. The kernel under test works on inA and inB, which may be overwritten in place. Mid and out start filled with sentinel values, 7 and 9, so a missed write shows up.

Segment boundaries matter because the chain changes coefficients between calls while states carry across. Each block is therefore split at n, n/2 and n/3+1, and the second part uses a different pair of sets. I use a low pass and a bell for the first part, and a low shelf and a high pass for the second. A split equal to n means the second part is empty, so it is skipped. The states start nonzero and unequal between channels and sections, so swapped or shared state arrays would fail. After both parts, all four state arrays must match the reference exactly. This test proves that the AVX2 wavefront's final flush leaves the second section's state at exactly the point where two plain passes would.

The test compares with ASSERT_EQ and EXPECT_EQ, not a tolerance. The promise is identical results, and the chain depends on that, so switching paths must not change the output. The test is TEST_P on BiquadKernels, which probably runs under each dispatch setting. That covers the scalar fallback as well as the AVX2 kernel. The error message carries n, sharing and split so a failure can be traced.

Outside this test, the dispatcher and the header declaration sit next to the TwoSections entry point. The AVX2 kernel goes in its own unit. Later the chain probably pairs adjacent sections through this call, and that pairing still needs a look. This test deliberately uses digitalSections with a size of 5 per set, which matches the coefficient layout runDirectForm2 expects.